The command-enabling part of the main window takes the whole generated window UI, even though it only touches a few buttons and the tables' context-menu actions. This makes it hard to test on its own, because tests have to build the full window UI. It should depend only on the controls it actually drives.

Right now CommandEnabler keeps a reference to MainWindowUi and reaches into it for cmdWeiter, cmdEinfuegen, cmdAendern, cmdLoeschen, cmdSchleife, cmdSchleife_L, cmdDaten and List_1[1] to List_1[4]. Its header forward-declares MainWindowUi. The playback test fixture therefore instantiates a full MainWindowUi to feed it. SequenceEditor owns a CommandEnabler and has the same coupling, so it needs the same treatment. I'll give CommandEnabler a nested Controls struct of plain pointers, with List_1 as a five-slot array so index 1..4 keeps working, and store it by value. Copying pointers is cheap, and the class no longer dangles on the window struct. I choose this over extracting an interface because the code only ever reads those fields. The header then forward-declares QAction and QPushButton instead.

MainWindowUi gains a commandEnablerControls() helper, and SequenceEditor's own Controls embeds one for its CommandEnabler member. I still need to check the .cpp for any other fields it reads through m_ui. The test fixture splits into playback controls and command controls. The test should still pin down that, while playing, the row- and clipboard-dependent commands stay disabled and the others follow lockedWhilePlaying.